Typing a huge percentage such as 1e20 into the option form's percentage field goes wrong while it is being typed. The scaled drawing width is far too large to round, so the form probably puts up an error box before Ok is ever pressed. The percentage should simply choose the largest sheet, "A>", and be refused quietly when Ok is pressed, like other out-of-range values.

In percent mode, PaperCheck takes the factor from Edit1, multiplies the drawing width (PlotMaxX − PlotMinX) by it, and passes Round of that to ChoosePaperFormat. With 1e20 percent the product is far beyond any integer range. Round probably fails on it and raises something that shows up as a box on every keystroke. The sheet choice only needs to know that the width is past the largest sheet. So I will add a separate rounding for this call. It clamps the value to ±1e18 and maps NaN to 0. Any clamped width still picks "A>". I am not changing Round or reusing RoundToInt, because other callers depend on Round's current behaviour and the sheet choice should not depend on int limits. Refusing the value stays with the existing check on Ok.

In the test, I will make the drawing a closed square, as the test's comment describes. I will add a {1, "1e20", true} case that must be refused on Ok. After the loop, I will also check that AutomationLog() is empty, so that no box came up while any percentage was being entered.